Several places in the code write inside a transaction, and each one spells out begin, commit and rollback on its own with a try/catch around it. Schema creation is one of them. It should use the project's shared scoped-transaction helper. Then any failure rolls back the same way it does everywhere else, and the rollback logic lives in one place.

Right now `Schema::create()` first checks that the database is empty. It then calls `connection.begin()` and runs every statement from `statements(connection_.engine())`. On success it commits. On any exception it calls `rollback()` and rethrows. The season generator had the same hand-written pattern. Dataset posting and the trip rules are moving onto `dataset::Transaction`. So this block is one of the last places that still does it by hand.

I'll construct a `dataset::Transaction` on `connection_`, run the statements, and call `commit()` at the end. This only works if the helper rolls back in its destructor when `commit()` was never reached; I still need to check that it does. That behaviour stands in for the catch-all. The state check stays outside the transaction and still throws before anything begins. A test should make one statement fail partway through. It should then check that the error still reaches the caller and that the database is back to `State::Empty` afterwards.